In simulation, the plant model feeds its process value into the main input block 61. The controller's X should then equal the plant's value for every sensor code and unit of the AINP1 and UNI_IN block types. Nothing checks this across all types today. The 2Pt100 offset types are a likely source of error because they add x0 after their filter. I want that equality pinned down for every input type, so that a simulated control loop really regulates the plant's value and not a shifted or rescaled copy of it.

The conversion in question runs in two steps. The plant link takes the plant's value as a percent of the controller's range and turns it into a raw reading that suits the type of block 61: a value plus a flag that says whether it is electrical. The host copy then puts that reading into the analog input the block reads, and the block scales and filters it into its output 1. Any mismatch between the two steps shows up as a wrong X, and it shows up only for some sensor codes and units. So I want one test that walks every combination rather than trusting a few spot checks.

The test creates block 61 as AINP1 and then as UNI_IN. It walks the codes 0–9, 20, 21, 25, 26, 30–34, 40, 45 and 46, both units, and the percents 0, 12.5, 79.5 and 100. For each case it sets AIN_WV_TYP, AIN_WV_UNIT, AIN_LV_X0 = 10 and AIN_LV_X100, with AIN_LV_TFM at 0 so that filtering does not delay the result. The range must stay inside what the sensor measures. The 250-degree and 250-ohm codes (21, 26, 46) stop below 400, so for those I use 240 as x100 and 400 for the rest. The test asks the plant link's reading function for the block's reading, which must exist and must succeed. It then writes the value into the analog input at FW_IoAnalogIndex(0, 3, 0) and sets its hash from the electrical flag. It runs FW_CopyHostIo and the block for three cycles so the value settles, and then checks that the fail output is clear.

The expected output is x0 + percent × (x100 − x0) / 100. The transmitter, code 40, is the exception: its x0 and x100 are its calibrated ends, so its range is 0–100 % and the output should simply equal the percent. For the 2Pt100 offset types the block adds x0 after its filter, so the reading must not already contain x0, or X ends up shifted by x0. The tolerance is 2e-3, tight enough to catch small rescaling errors but loose enough for float rounding through the scaling.

I considered testing the plant and the block separately. That would not catch a mismatch between what one produces and what the other expects, and that mismatch is exactly the bug class here. Driving the real reading through the real copy and block keeps the test honest. If any type fails, the fix probably belongs in how the plant link builds the reading for that type, not in the block. This test file needs the fw_plant.h include to reach the reading.